Typing a very large number of seconds into the rewind or forward box does not reliably take the player to the start or end of the file. A value too big for 32 bits is treated as zero, so nothing moves, and a large value that does fit can overflow once quick repeated clicks multiply it. What I want is simple: any seconds value past either end of the file should move to that end, on the first click and on every quick repeat after it. Users type things like "1e12" to mean "all the way", and that should work.

Right now `RewindSeconds` and `ForwardSeconds` multiply `seconds` by the boost in place as an `int32_t`. The boost can rise to `kMaxBoost` after quick repeated clicks, so a seconds value near the top of the 32-bit range overflows there. `seekStep` then turns `nAvgBytesPerSec / 4 * seconds` into a double, rounds it, and casts it straight back to `int32_t`. That cast has no defined result once the byte count passes 32 bits, which a few million seconds is enough to do. After that, `current - step` and `current + step` are also 32-bit sums that can overflow. On the form side, `SecondsIn` uses `RoundToInt32(...).value_or(0)`, so anything that does not fit becomes 0 seconds and the click does nothing.

My fix is to widen the arithmetic instead of rejecting large input. Refusing the value (today's zero) surprises the user, and checking for overflow at each 32-bit step would be clumsy. `seekStep` will take and return `int64_t`, and the callers will pass it `int64_t{seconds} * boost` so the product cannot overflow. Inside, it will clamp the rounded double to plus or minus INT32_MAX before converting. No file holds more bytes than a 32-bit offset can address, so a step of that size already reaches either end. `current` becomes 64-bit as well. The value handed to `zq_FilePosition` gets clamped back into the `int32_t` range by a small helper. The existing end handling then does the rest: rewind snaps to 0 when `current - step < 0`, and forward cuts `step` down to `remaining`. Both also reset the repeat count and the boost. The header declaration of `seekStep` has to change to match. `SecondsIn` will clamp the rounded value to the int32 range instead of returning 0.

There are a few edge cases. Negative steps clamp to `-kLargestOffset`, which keeps the helper symmetric. The forward comparison of the 32-bit `remaining` with the 64-bit `step` is fine after widening. Inputs like "9999999999999999" or "1e12" are far beyond exact int32 values, but clamping the double handles them.

The test should load a 300 s VOX file and use forward and rewind with "1000000", "2147483647", "1e12" and one enormous value. It should start from positions such as 0, 10 and 200 s and click quickly four times so the boost rises. Every click should land exactly at 300 s or at 0.